Writing dates to storage is slower than it should be. Every record with a date field goes through the routine that turns a date into its stored text, "yyyy-mm-dd hh:mm:ss". Formatting that text costs more than the rest of writing the date. This adds up when many records are written, such as during a file conversion.

The stored text must be produced faster, and it must stay exactly the same as today. That includes zero padding and any year outside the usual four-digit range. Existing files and the reading side must see no difference.

Today dateToStorage hands the date's year, month, day, hour, minute and second to QString::asprintf with a "%04d-%02d-%02d %02d:%02d:%02d" pattern. That call parses the format string and goes through the printf machinery for six small integers. Then the narrow result is converted into a QString. For one date that is trivial. When every record of a large conversion carries dates, it is the dominant cost of writing a date.

The output has a fixed shape: 19 characters, with digits at known positions and separators at 4, 7, 10, 13 and 16. So I can fill a char16_t buffer directly and build the QString from it in one step. Each number is written right to left by repeated division, padded to its width. I considered a QString::arg chain or QString::number with padding. Both still allocate and scan per piece, so the direct buffer is simpler and cheaper. I read the fields from value.toQDateTime()'s date and time. I still need to confirm that these always agree with DateTime's own accessors, so the text is unchanged.

The digit loop only works for a year from 0 to 9999. A negative year would produce garbage, and a five-digit year would be silently cut to four digits. For those cases I keep the asprintf path, so the text matches what is written today. Month, day, hour, minute and second are always within two digits, so they need no guard. While in this file I also tidy the spacing of the declared-type name table, with no change in meaning.

The reading side, parseDateTime, is getting a matching fast path for its fixed shapes. The new benchmarks beside it time a genre's list scan in 4 KB against 1 KB pages, not a conversion. A test should pin down zero padding for small values (year 5, January 1, 00:00:00), a full value such as 9999-12-31 23:59:59, and a year outside 0 to 9999 giving the same text as before. It should also check that dateFromStorage reads each written text back to the same value.